The letterpress poster in the textual style sets the element's name huge across the sheet, but a one-word name is chopped into pieces of nearly equal length stacked on several lines. On the sheet this reads as a broken, misspelled word, not as a deliberate display setting. A name should never be split inside a word: each word should keep its own line and be set as large as the room allows. Two-word names already come out a word a line and should stay that way. The poster's comments should match the new behaviour.

Today `breakLines(name, count)` splits the name at spaces. When there is more than one word it returns the words as they are. A single word is instead cut into `parts` substrings of nearly equal length. `parts` is bounded by `count` divided by the word count, and by half the letters for words of five or fewer, a third otherwise. `textual` tries `count` from 1 to 4 and works out a cap for each candidate: the smaller of the size the width allows (from `trackedWidth` at size 100 against the measure), the size the height allows (from the leading and the line count) and 0.42 of the shorter side of the sheet. It keeps a candidate only if its cap beats the best so far by more than 2.

Splitting into more, shorter lines usually lets the letters grow, so a single long word ends up in pieces. The two-word branch already carries a comment that further breaking "read as two broken words". The same is true of one word: a fragment like the front third of a name is not a line of type, it is a damaged word. The cause is the single-word branch together with the search that prefers it.

I could keep the search and only raise the minimum fragment length, or forbid breaking below a certain size. Either way a word still gets cut somewhere, and the complaint is the cut itself. So I drop the breaking entirely and have the helper return only the words. With nothing left to choose between, the loop over `count` goes too: there is one candidate, and its cap is the display size. I rename the helper to `nameLines`, since it no longer takes a count or breaks anything, and rewrite its comment and the poster's description to say a word a line. The helper sits in an anonymous namespace, so other callers are probably none, but I will grep to be sure.

A single long word now sits on one line, so its size is usually limited by width and it comes out smaller than before. That is the intended trade. The height bound with one line reduces to the room height over 1.1, and the 0.42 cap still applies. In the old loop `lines` stayed empty unless some candidate beat the starting `displayCap` of 0 by more than 2. Now `lines` is always the name's words and `displayCap` is whatever the bounds give, even if that is small. An empty or all-space name would give no lines, and then `lines.size() - 1` in the step and block-height arithmetic wraps around. That was already true of the old candidates, and names are probably never empty, but it is worth a glance at where the name comes from. Repeated spaces depend on the word-collecting condition in the helper, which I leave as it is.

Everything after the cap stays the same: `lineStep`, `blockHeight` and the placement within the room still read `lines` and `displayCap` as before.

A test should check that a one-word name yields exactly one line equal to the word, and that a two-word name yields its two words in order. It should also check that the display size equals the minimum of the width bound, the height bound and 0.42 of the shorter side for a known measure. For a long single word, no line should be a strict substring of a word.